When the host unloads a module after its last window closes, the next text it draws (for example its menu bar, repainted as that window goes) reads freed memory. Qt's font cache still holds family names from the module's fonts, and those names live in the unloaded library. Fonts built inside a module must not leave anything behind that depends on the module staying loaded.

MakeSheetFont passes its fallback font families, after f.family, to QFont::setFamilies as QStringLiteral values. Each literal's QString points at static data inside the module's own image, with no copy on the heap. Qt's font cache keeps those family strings after the module's windows are gone. Once the host unloads the library, the cached strings point into pages that are no longer mapped. The same thing happens in TfrmBase's constructor, so both places need the fix. I'll pass the names through a shared helper, HeapCopies, which takes UTF-16 literals and f.family and returns heap-owned QStrings. That way nothing in the cache refers to the library. Changing each site by hand to QString::fromUtf8 would also work, but it is easy to forget at the next site; one named helper makes the intent plain.

A test should show a module window, grab and close it, and confirm the module is released and unloaded. It should then draw text in a host widget using the same families, including 宋体, and check that nothing reads the freed pages. Other setFamilies or font calls in the module probably need the same review.